Reading a JPEG, or running a lossless transform that copies markers, slows down badly when the file holds many small comment or application segments. The time grows with the square of the segment count, so a file with hundreds of thousands of tiny comments can stall the program. Every COM and APP0–APP15 segment must still be kept whole and in file order. The JFIF and Adobe segments must still set the colour space and density exactly as before. Reading such a file should take time in proportion to its segment count.

Today the reader and the lossless transform both ask libjpeg to keep segments. They call jpeg_save_markers with a limit of 0xFFFF for JPEG_COM, and for JPEG_APP0 through JPEG_APP0+15 when all markers are wanted. Afterwards they walk cinfo->marker_list: the reader fills Params.JPEG_MarkerList, skipping a leading APP0, and CopySavedMarkers writes the segments into the destination. The cost is inside libjpeg. Its saver walks its whole list each time it appends a segment, so n segments take time in proportion to n squared. I can't change libjpeg, so I will stop using its saver and install my own processor with jpeg_set_marker_processor for the same marker types.

The new saver keeps every segment in a single std::vector of bytes. Each record is the type byte, the length in two bytes, then the data. One block means no allocation per segment, which matters when each segment is empty. A vector of structs with their own buffers would bring back a per-segment cost. A segment's data length is at most 65,533, so two bytes are enough. ForEach walks the records in file order and hands out the type, a data pointer and the length. Install stores the saver in cinfo->client_data so that the processor callback can find it again. It has to run inside the guard and before jpeg_read_header, and the saver must outlive the reading. So in the transform it sits next to the source and destination objects, and in JpegReader it becomes a member.

By replacing the processor for APP0 and APP14, I take over the work libjpeg does there, which decides the colour space and the density. I have to do that work myself. For an APP0 of at least 14 bytes that starts with "JFIF" and its terminating NUL, I set saw_JFIF_marker, the major and minor versions, density_unit and the X and Y densities. I warn with JWRN_JFIF_MAJOR when the major version is neither 1 nor 2. For an APP14 of at least 12 bytes that starts with "Adobe", I set saw_Adobe_marker and Adobe_transform from byte 11.

The processor reads through the source directly. TIEJpegSource never suspends, since past the end it hands out an end-of-image marker. So if fill_input_buffer ever returns false, I raise JERR_CANT_SUSPEND and don't try to resume. A declared length below 2 is impossible. In that case I keep nothing, skip nothing and return TRUE, as libjpeg does. If the vector can't grow, Add is noexcept and returns null. The processor then raises JERR_OUT_OF_MEMORY, so no C++ exception crosses libjpeg's C frames.

The callers need matching changes. CopySavedMarkers takes the saver and still skips the JFIF and Adobe segments that libjpeg writes itself. Its Starts helper now works on the new record type. The transform's comments and all-markers flags map onto Install's two booleans. The reader keeps its rule of dropping the first segment only when it is an APP0, now written inside the ForEach lambda. While touching the reader, I'll replace its private Allocate with IEAllocateForReading, which will need a check that it keeps the same out-of-memory behaviour.

The test should build a file with 200,000 empty comments in front of a tiny picture. It should check that the read does not abort, that the marker list holds 200,000 entries, and that the last one is JPEG_COM with length 0. It should also check that a pixel still decodes to the expected value, here 128 green at (7,7), so the image data after the segments is read correctly. The existing preview and bad-data tests should still pass, which shows the JFIF and Adobe handling is intact.